The render command can overwrite its own input. If --out or --pdf points at the record file, including through a spelling like "./" or "x/../", the record is lost. The existing --pdf/--out clash check also misses a path to a file that does not exist yet when it is written differently. Render should refuse every such clash with a one-line error and leave the record file untouched.

Today RenderCommand reads the record, then writes --out through SaveOrderDocument, and only after that compares --pdf with --out. Nothing compares either output with --record, so "--out record.json" overwrites the input. SameFile is string equality plus std::filesystem::equivalent. equivalent only succeeds when both paths exist, so a --pdf written as folder + "x/../o.txt" is not matched against an --out that is not there yet. I'll keep the cheap checks and add a fallback: compare weakly_canonical of both paths, and trust the result only when neither call reports an error. That catches "./", "..", links, and files not yet made. All three clash checks move ahead of ReadRecordFile and before any write, so a refusal leaves nothing half-written.

The test should pin the exact messages for --out versus --record (through "./" and a non-ASCII name), --pdf versus --record, and --pdf versus --out through "x/../". It should also check, once all the failing cases have run, that the record bytes still equal OrderRecordToJson(Record()).